Every dialog ported to Qt rebuilds the same scaffolding. Each one has its own private helper that turns the template's system-font units (two pixels per unit) into pixels. Each one also repeats the same sequence for every control: create the widget, set its geometry, tag it with its control id. The Set Net dialog, the password dialog and the login dialog all carry their own copy of this. I want that duplication gone, so that all of them size and position controls the same way. Nothing on screen or in behaviour should change, and a later fix to the unit rule should only need making once.

Right now CNetSetDlg defines an anonymous-namespace Units function that multiplies x, y, w and h by two and returns a QRect. It calls Units for the fixed size and for every control's geometry. For the address edit, the port edit and the two buttons it separately calls SetControlId from ControlId.h. The password and login dialogs do the same job through their own Du helper and their own MakeButton and MakeEdit/MakePasswordEdit wrappers. That makes three copies of one conversion and three copies of the create-place-tag pattern. They drift easily, and a reviewer has to check each one against the template by hand.

The fix is a shared DialogUnits header with two things in it. The first is a SystemFontUnits conversion that keeps the x*2 rule and returns a QRect, so setFixedSize can take its size(). The second is an AddControl template that takes the parent, an id, a rect and any constructor arguments, then creates the widget, places it and tags it. I prefer this to hoisting MakeButton/MakeEdit into a shared file, because one per-type wrapper would keep multiplying. A single template works for QLabel, QLineEdit, CIpAddressEdit and QPushButton alike, and it forwards trailing arguments such as the caption text. The password and login dialogs drop their Du and MakeButton/MakeEdit helpers in the same way.

There are a few edge cases. The two captions in the Set Net dialog never had an id. I still need to check in DialogUnits how AddControl handles an id of -1. I expect it to skip tagging, or to tag a value nothing looks up, and either way a named kNoId makes the intent clear. Creation order also sets tab order, so the calls have to stay in the same order: IP label, address, port label, port, OK, Cancel. Since SetControlId now comes through AddControl, the ControlId.h include here can probably go. Alignment, setDefault, the connects and the initial focus on m_pAddress all stay as they are. Every coordinate has to be copied exactly, including the odd ones like 67 against 66 and 70 against 69.

A test should construct CNetSetDlg and check a few things: the fixed size is 374 by 188, each id-tagged control is found by its id with the same pixel geometry as before, and the untagged labels are not reachable under any real id. It should also check that the tab order and the default button are unchanged.